The results screen can save its results only as a plain text file, and its print buttons only print whatever screen is showing. Users who want a proper, shareable report of an analysis have no way to get one. They want to export the results as a PDF document and to print a full formatted report with a preview first. The report should carry the case's name, which is empty for an unsaved case, and the time it was prepared. A failed export should tell the user why, and cancelling the file dialog should do nothing.

Today the results screen, OutPut, has a bottom row with "Save Results" and "Return". Save goes through out_put_Command3_Click. It writes a text report filtered as "text file (*.txt)" and shows a critical message with the path and the reason when the write fails. Printing exists only as print-screen actions such as out_put_Command2_Click and out_put_Command8_Click, which go through print_screen. Nothing produces a document meant for reading on paper or for sending on, and the screen does not know which case it is showing, so it cannot put a name on such a document.

I want two new buttons in that row, "Export PDF..." and "Print Report...", placed after Save and before the spacing that sets Return apart. Both should draw from one report renderer that sits apart from this widget, so the PDF and the printed page cannot drift apart. The layout is expected to live in screens/results/report_document.h, with write_report_pdf returning a failure reason as a string and paint_report drawing onto a QPrinter. I could reuse print_screen, but that grabs the widget as it looks on screen. A report should be laid out for the page and should not depend on which tab happens to be showing. For printing I hand a painting callback to platform_.preview_document and do not open a print dialog directly. That keeps the dialog behind the Platform layer and lets tests stub it. The callback captures the preparation time once, so every repaint of the preview shows the same timestamp.

There are several edge cases. When the case has no name, the suggested file name falls back to "report.pdf". An empty choice from save_file_name means the user cancelled, and then the handler returns without a message. If the user types a name without the extension, I add ".pdf", but I check it case-insensitively so "X.PDF" is not doubled. Failure follows the Save path: a critical message with the chosen path and the reason.

Other pieces have to change along with this. The header needs a public set_case_name, with a comment saying the name is empty for an unsaved case, plus the two private slots and a case_name_ member. Whoever builds OutPut probably needs to call set_case_name with the current case's name. That still needs a look at the owning screen. The Platform class probably needs preview_document if it does not already have it.

Tests should pin down several behaviours. Cancelling the save dialog writes nothing and shows no message. The suggested name is "report.pdf" without a case name and "<name>.pdf" with one. A chosen name without the extension gets ".pdf" added, and one ending in upper-case ".PDF" is left alone. A failing write_report_pdf leads to a single critical message that holds the path. Print Report calls preview_document with a callback that paints with the stored case name.